The test helper that encodes a bitmap with the reference block sort still builds a whole codec object. It does this only to check the BMP header, read the data size and ask for the output bound. Once encoding state moves out of the codec object into per-encode contexts, those members and methods are gone. The test should do the same header check and sizing without a codec object.

At present `encodeWithReferenceSort` makes a `VekCodec` only as a header checker. It calls `codec->getEncodeBound` to size the coded buffer and expects `codec->checkBitmapHeader(input)` to return 1. It then copies `codec->header` and reads `codec->dataSize` for `chooseBlockFactor` and for `precoder.start`. The codec object is losing `dataSize`, its member `checkBitmapHeader` and its precoder, encoder and symbol state, so none of this will compile.

The header check now lives in the encoder driver as a free `checkBitmapHeader(input, &picture)`. It returns a failure reason and fills an accepted-bitmap record carrying the header and data size. `encodeBound` is a free function there too. I include `encoder_driver.h` and use those directly. The helper then needs no codec object at all, which also stops it from depending on `lastFailure` bookkeeping. The check becomes an equality against `VEK_FAILURE_NONE` rather than against 1. The block factor and the precoder length come from `picture.dataSize`, and the header comes from `picture.header`, so the byte stream the helper writes stays as it was. This is probably what the comparison with the real encoder relies on. Other tests that called the member check need the same treatment. One of them, a read failure at byte 20, should now expect `VEK_FAILURE_READ` as the returned value, not through `getLastFailure`.